The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, split string literals sit on one line, and aligned columns and comments are out of step. Each formatter run over the tests rewrites them. The tests should be reformatted to match the formatter's output so that formatting checks pass and future changes carry only real edits. No test behaviour should change.

In this file two spots disagree with the formatter's output. The accented-root test compares folder_entries against a vector holding one string. That string is written as two adjacent literals, "Donn\xC3\xA9" and "es \xC3\xA9", split so the hex escape does not swallow the following "es". They sit together on one line. In the Components test, the labels array's second column is padded one space short compared with the "realmd.conf.dist" entry above it. I am applying the formatter's own layout rather than hand-tuning. So the split literal breaks across two lines, one piece under the other, and the padding is widened to line up.

Nothing semantic moves. The concatenated literal stays byte-for-byte the same, and the nine labels keep their order, so the loop checking empty[i].label is unaffected. The related test files get the same treatment: split literals broken onto separate lines, long calls wrapped, and trailing comments realigned. The test is simply that the suite still builds and passes unchanged, and that a second formatter pass leaves these files alone.